Running level-set with values the level already has still goes through a full save, which rewrites the ROM and makes a backup for no reason. When nothing has changed, the file and its copies should be left untouched and the tool should say there is nothing to save.

Today saveDocument works out the parts with partsToWrite and then goes straight on to prepare them and run the rest of the save, even when that list is empty. So a document with no modified part, and no layout requested, still reads and writes the file and makes copies. The header's SaveReport has no direct way for a caller to tell "wrote nothing" apart from a real save. I'll return an empty SaveReport as soon as the parts list is empty. I'll also add wroteFile(), which is true when the report's parts are non-empty, so callers don't have to reason about parts themselves. I'll document this next to saveDocument: with nothing to write, nothing is read or written.

I prefer this early return in saveDocument over having level-set compare the values itself, because every caller gets the no-op behaviour. runLevelSet still prints the placements. Then, when wroteFile() is false, it prints "nothing to save" and returns success instead of reporting backups. The test should run level-set again with the same start after removing the .bak file. It should expect exit 0, the message, identical bytes on disk, and no new .bak.